When the skin viewer opens several windows of a skin, they often land on top of each other, and nudging the ones that open on the same spot only partly helps. Overlapping windows should be laid out side by side over the work area so each can be seen, while windows that already sit apart keep their places.

Right now `ShowWindows` tracks the points already taken. A window that would open on one of them is moved `kCascadeStep` (32) away. That only catches exact same-origin collisions. Windows whose rectangles overlap from different origins stay stacked, and a cascade still hides most of each window. So I'm replacing the cascade with a free `TileWhenOverlapping(rects, workArea)` that works on plain `gfx::Rect`s and can be tested without creating windows. It checks every pair for overlap using strict comparisons, so rectangles that only touch edges don't count. If nothing overlaps, it returns the input unchanged. Otherwise it places the windows in rows from the work area's top-left, in their given order, with a `kTileGap` margin. `ShowWindows` now has to gather the hosts and their rects first and place them afterwards.

There are edge cases to handle. A window wider than the work area still starts its row instead of wrapping forever. The sums are done in 64-bit or saturating arithmetic so huge rects can't overflow. Windows that don't fit vertically fall back to a small diagonal offset so their titles stay visible. Tests should pin down each of these:
- unchanged output when nothing overlaps;
- touching edges counting as no overlap;
- order-preserving row wrapping;
- an oversized window staying at the row start;
- the stacked fallback offsets.

Separately, `RunCheck` builds probe windows only to see whether they build. I'm adding a `probing_` flag, set around that loop, probably so host events from those throwaway windows can be told apart and ignored. The handlers that should consult it still need a look.